When no finger is down, the still and relax-entry modes (modes 8 and 9) have no fingerless drift defined. I want their particles to drift and damp the same way the flat modes do with no fingers. They must also keep their colours: the head colour stays put and the tail is left untouched, as the 3D field already does. The drift test should cover both modes so this cannot regress.

In `UpdateVertex` there is one special fingerless branch: mode 11 with fingers outside 1..10, not idle and not in a relax step, goes to `drift3D`. Modes 8 and 9 instead reach `modes::runFlatMode` and, if that declines, the final else. What they get there probably isn't the plain flat drift, and it may touch colours. I'd rather not rely on it. I'll add a matching branch under the same conditions that calls a new range overload, `drift2D(begin, end)`. It runs `modes::ruleLoop` at zero fingers with a rule that has an empty step, `ColourStep::None` and `stepsUseColour` false. That reuses the existing drift and damping loop instead of copying the per-particle `drift2D(frame, i)` into another loop, and it keeps the colour buffer out of it entirely. The branch sits after the mode-11 branch and before `runFlatMode`, so the flat modes are unchanged.

The test should add the still and relax-entry cases to `DriftsWithoutFingersFollowTheirFormulas` with `Drift::Flat`. Their colour check should join mode 11's: each head colour equals its value from before the frame, and each tail keeps the {9,9,9,9} fill, which proves nothing wrote to it. The position check then pins the flat drift formula at the 24 ms frame.